The shared database layer has nothing behind it yet. Engines such as SQLite need one shared way to read a recordset field by name, to quote identifiers for SQL, and to resolve column names the same way across engines. Name lookup should be case-insensitive, and a missing column should read as null rather than fail.

The file is an empty placeholder. The SQLite recordset already relies on a shared FindColumn for column_index, and the tests read rs->field("N") for a column declared as n. They also expect an unknown name to come back as a null Value. So I am adding three things. The first is a base Recordset::field(name) that maps the name through column_index and returns a static null Value when the index is negative. The second is a default Dialect::Quote that wraps the identifier in double quotes and doubles any embedded quote. The third is FindColumn itself.

FindColumn first tries an exact match, so a column whose name differs only in case from another is still picked precisely. After that it tries an ASCII-only case fold. I fold ASCII only, not with a locale, so that Korean names like 코드 in UTF-8 pass through byte for byte. The length check before comparing avoids needless work. Tests should pin down exact-before-folded precedence, the null result for a missing name, and quote doubling in Quote.